The mkupdater command code carries its own private iconv wrapper for converting between UTF-8 and CP932. Meanwhile the host layer already does that same conversion for path handling. Two separate implementations of one encoding conversion can drift apart in behaviour and error handling. The mkupdater UTF-8↔CP932 conversions should go through the host layer's single conversion path, with the same results and the same success/failure reporting to callers. The commands file should no longer depend on iconv directly.

Right now the commands file defines a local Convert in its anonymous namespace. It opens an iconv descriptor for the requested pair, allocates an output buffer four times the input size plus four, and runs a single iconv call. It closes the descriptor, trims the buffer, and writes *out only on success. Utf8ToCp932 and Cp932ToUtf8 are thin wrappers over it. The host layer has its own Convert that returns a string and reports success through a bool pointer; ToHostPath and FromHostPath use it. I want one implementation. So the host layer gets public Cp932ToUtf8 and Utf8ToCp932 that call its Convert and assign *out only when ok, keeping the current contract that *out is untouched on failure. The mkupdater versions then just forward to host::, and the local Convert and the iconv.h include go away.

I'm keeping the mkupdater-level functions rather than changing every caller to use host:: directly. That keeps the change small and leaves the command code's interface stable. I still need to check that the commands file includes the host header declaring these functions, and that the host Convert handles output sizing at least as well as the removed fixed-factor buffer. A test should round-trip a Japanese string through both directions and confirm identical bytes. It should also confirm that invalid input returns false and leaves *out unchanged.